Handling a file event is slower than it should be once there are many rules. Every event compiles or hashes patterns, re-encodes the path and copies each rule, even for rules whose trigger cannot match. Matching should get cheaper per event while giving exactly the same answers.

Today `patternMatches` looks each pattern up in `m_cache` by its text, which hashes and compares the whole string for every rule on every event. `run` probably re-encodes the path to UTF-8 for each rule. `ruleMatches` runs the expression before the trigger test, and that test lowercases both strings into new allocations. Compile-every-time mode also JIT-compiles an expression it uses only once. I'll keep the text cache but put a map keyed on the QString buffer pointer in front of it. Each entry also holds a copy of the pattern, so the buffer stays alive and its address cannot come back holding other text. The path's UTF-8 bytes get cached next to the path they came from, and JIT is only applied to expressions that are cached.

Both maps have to be cleared together when either one reaches MaxCachedPatterns, because the pointer map holds raw code pointers owned by `m_cache`. `run` should return false for a null expression so both callers share that check. I can reorder the three tests safely because none has a side effect, and the handler then needs to copy a rule only when it matches. Tests should pin down that both caching modes agree, that an invalid pattern never matches, that editing a rule's pattern text takes effect, and that results stay right after the cache overflows.